When a level.dat has no Difficulty tag, the parsed level info silently reports difficulty 2, the game's default. Nothing in the result or the JSON shows that this value was never in the save. Java worlds older than 1.8 keep their difficulty in the game's options, so consumers cannot tell a real Normal from a guess. I want the result to say whether the difficulty came from the save. For every save that does hold one, the JSON must stay exactly as it is today.

Today both readers use `value_or(2)` on the Difficulty lookup. The Java one calls `nbt_as_int(get("Difficulty"))` in `read_level_fields`. The Bedrock one calls `le_nbt_int(le_nbt_child(root, "Difficulty"))` in `parse_bedrock_level_dat`. The optional is thrown away at that point, so "absent" and "saved as 2" come out the same. The fix is to keep the optional in a local, take `value_or(2)` for `difficulty`, and record `has_value()` in a new bool on `LevelInfo`. The bool defaults to true, so anything that builds a `LevelInfo` by hand keeps its current meaning.

I could make `difficulty` itself optional and emit null. That would change the JSON for every old save and break every caller that reads the int. So I keep the int. In `level_info_to_json` I add a member only when the save has no difficulty, and I add it last, so every other save serialises byte for byte as before. The Java JSON tests then need updating. Expectations for worlds without Difficulty gain a trailing `"difficultySaved":false`. The middle-band test instead gets a Difficulty byte of 3, so it proves that a saved difficulty adds no member.

In the Bedrock tests I want three checks. The real game files must report the difficulty as saved. The minimal root with no fields must report it as not saved while `difficulty` still holds 2. In the case where SpawnX is a long and Difficulty is a byte, the value 3 must still count as saved, since `le_nbt_int` accepts that width. Any other callers that copy or compare `LevelInfo` probably deserve a quick look too.